Opening the link (communication) settings form from the Comm_setting action while a background read holds the device should not pop the form up in the middle of that read. The form opens the device itself, so it should appear only after the running read has finished, and not race with it.

The test userOperationWaitsForBackgroundRead already checks that user operations wait until context.session() is no longer busy. The link settings form is different: it opens the device on its own. Triggering Comm_setting while a read holds the session can show the form, and its device access, while the read is still running. What I want is for that action to wait for the session to go idle before showing the modal. That means the action handler probably needs to go through the same waiting path other user operations use, and that still needs a look.

For the test, I start a held operation and queue a zero-delay singleShot on the window. It records whether a modal widget is already active and then releases the read. A 10 ms timer watches for the modal named Com_setting and closes it. After triggering the action, QTRY_VERIFY(opened) shows the form does appear in the end, and !openedDuringRead shows it did not appear while the read was held.